The launcher's UI sources mix two brace styles. Some function bodies open their brace on its own line, and the rest of the code keeps it on the signature line. The include lists are also not in alphabetical order. Reviewers are distracted by this inconsistency. The dialog sources should use one brace style throughout, and their includes should be sorted, with no change in behaviour.

In the standard dialog file, every member definition puts its opening brace on a separate line. This covers the constructor, CreateModeless, OnInitDialog, WindowProc, OnOK and OnCancel. The constructor and OnOK also have empty bodies that take up two lines. The project's other style keeps the brace on the signature line, so I want everything moved to that form. Empty bodies become a trailing {} after the initializer list or signature. The same treatment applies to the translucent dialog, the launcher standard and translucent dialogs, the SelectedDib destructor and the small helpers in the anonymous namespace. In the launcher translucent dialog, the include block is sorted alphabetically by path and keeps its own header first. I am choosing not to rewrite anything by hand beyond layout. Initializer lists, comments and statement bodies stay exactly as they are, so the change is purely textual.

The risk points are small. Reordering includes could expose a header that silently depends on something included before it, so the reordered translucent dialog file needs a full compile. Folding braces must not swallow the initializer lists or change any member order. A test here is simply that the project still builds with the same warnings and the launcher behaves identically. A formatter check over the UI sources should then report no differences, so the style stays enforced.